The corvalux subcommands each keep their parsed arguments in function-local static variables, and each returns bare numeric exit codes. import-image returns 1, 3 and 0 as literals and uses 3 both when the file cannot be opened and when no display is available for --interactive, so a script cannot tell those cases apart. I want every subcommand's options held in one place owned by the caller, and exit codes drawn from one shared definition, so the codes stay consistent and documentable across commands, and the commands can be built and run more than once in a process.

Today runImportImage takes a path and an interactive flag. addImportImageCommand binds the FILE option and the --interactive flag to two static locals, and the callback captures nothing but the exit code, because it reads those statics directly. The exit paths are literals. An unclaimed extension returns 1, a missing or non-regular file returns 3, and a failed creation of the importer returns 1. A missing display in interactive mode also returns 3, a failed import returns 1, and success returns 0. Other commands do the same thing their own way. import-scene declares its own EXIT_BAD_OPTION, EXIT_CANNOT_OPEN and EXIT_CANNOT_RENDER constants, and dump returns 3 as a literal.

The statics cause the problem. They live for the whole process, so a second App built in the same process, such as a test constructing the command line twice, would share and keep the previous values. The ad hoc codes cause a drift problem. Nothing ties import-image's 3 to import-scene's EXIT_CANNOT_OPEN, or to the 3 that the chunks footer documents. I am moving the constants into a shared player/exit_codes.h. The chunks command can then static_assert that the reader's CHUNK_* statuses equal the matching exit codes, because it returns the reader status directly.

For this file, I give runImportImage a const ImportImageOptionsS& and pull path out of it as a reference, so the body barely changes. addImportImageCommand gains a CorvaluxOptionsS& parameter. It binds options.importImage.path and options.importImage.interactive, and its callback captures options by reference. The struct must outlive parsing, and the caller that owns CorvaluxOptionsS and runs app.parse provides that lifetime. A per-command static struct would be simpler, but it keeps exactly the lifetime problem I want gone, and one aggregate also lets dump receive shared settings such as the plugin list through options.common. The literals become EXIT_OK, EXIT_FAILED and EXIT_CANNOT_OPEN. The missing display gets its own EXIT_NO_DISPLAY. I need to check the value it gets in the header, and whether any help text or script assumed 3 for that case.

The other changes have to land together. The commands header needs the new add*Command signatures, and the main entry point has to own a CorvaluxOptionsS and pass it to every registration. Every command needs the same conversion, including import-scene, whose struct and parsePictureSize move out to shared headers. import-scene's bad-option code becomes EXIT_FAILED. Its description text still says "1 for a bad --size or --mode", which stays true only if EXIT_FAILED equals 1, so I should confirm that.

A test should build the App twice in one process and check that the second parse does not see the first one's FILE or --interactive. It should also check each import-image exit path: an unknown extension, a nonexistent path, and --interactive with neither DISPLAY nor WAYLAND_DISPLAY set. Each should map to its named constant, and the no-display case should come out distinct from cannot-open.